Inside a miscibility gap the mixture metric C is not positive definite. Today the solver then drops the excess-interaction part entirely and uses the ideal metric, which throws away curvature information. The mixture step should stay a descent direction for G and stay as close to Newton as it can.

Today assemble_mixture builds C = I + X^1/2 (dmu_ex/dn / RT) X^1/2 and LU-factors it with lu_factor. When that fails at a 1e-14 pivot, it replaces C with the identity. LU with pivoting also factors indefinite matrices without complaint, so a step that rises in G can get through. The result is that the step either jumps to the ideal metric or is not a descent step at all. I want to shift C by a multiple of I until it is positive definite: start with no shift, then 0.1, then multiply by 4 each time, and stop once shift exceeds 1e8. At a stable point the shift stays zero and Newton is exact.

To tell whether C is positive definite I need a Cholesky factorisation in this header, cholesky_factor with a min_pivot, and a cholesky_solve to use in place of lu_solve. Cholesky reads only the lower triangle, so C has to be symmetric, and it is. Each failed attempt overwrites C, so I rebuild it on every try. Tests should cover a random SPD solve, rejection of an indefinite matrix, and a spinodal case where the step lowers G.